Saving the programming card as a PDF goes through a QPrinter even though nothing is being printed. The card drawing should work on any paged output device, so that PDF export can use a plain PDF writer while real printing keeps working as before.

Right now printCard takes a QPrinter&. It sets the doc name to the factory number and the orientation, then paints with the printer's logical DPI and calls newPage between the two sheets. renderCardPdf builds a high-resolution QPrinter in PdfFormat just to call it. Nothing in the drawing needs anything printer-specific except setDocName. setPageOrientation, newPage and the logical DPI all exist on QPagedPaintDevice. So I can widen the parameter to QPagedPaintDevice& and rename the function to paintCard, since it no longer only prints.

The job title can't stay in the shared function. I'll move it to the callers: renderCardPdf uses a QPdfWriter with setTitle(factoryNumber), resolution 1200, A4 and the same 5 mm margins. Any place that prints to a real QPrinter and relies on the document name probably needs to call setDocName itself. That still needs a look. The 600-dpi rendering test only needs the rename, because QPrinter is a QPagedPaintDevice. The header's forward declaration becomes QPagedPaintDevice. A test should confirm that both layouts still produce the expected pages through the PDF writer, and that the NoFonts and NewPageFailed results still come back correctly.